The two ways this file writes a file durably, replacing an existing file through a temporary one and creating a new file that must not already exist, each spell out the same steps inline. Both write all the content, fsync it, close the descriptor, and then fsync the containing folder, ignoring a folder that cannot be opened. Because the sequence is duplicated, a fix or change to how durability is handled could reach one path and not the other. I want one shared definition of "write, flush and close" and of "make the folder entry durable," used by both. Neither write path should change its behaviour or its error handling.

Today `replace_file` makes three separate checks: `write_all`, then `::fsync`, then `fd.close()`. Each returns `fail(errno)` on failure, so the temporary file gets cleaned up. After the rename it opens the folder with `open_retrying(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and fsyncs it if the open worked. `write_new_file` runs the same chain as one short-circuited condition. On failure it saves errno, unlinks the path and returns `os_error`. Then it syncs `folder_of(path)` the same way. The two copies only differ in layout, so they are easy to merge.

I'll add two small file-local helpers next to `os_error`. One takes the `FileDescriptor` by reference, writes the pieces, fsyncs and closes. It returns false with errno still set, so each caller keeps its own cleanup. `write_new_file` must read errno before `unlink`, and it already does. `replace_file` must keep routing through `fail`. The short-circuit keeps the current order. A failed write skips fsync and close, and the `FileDescriptor` presumably closes the descriptor itself when it goes out of scope, which both callers already rely on. The second helper opens and fsyncs a folder and ignores every failure, as both paths do now. It returns void because the existing comment says a folder that cannot be synced is no failure of the write. I'm leaving `open_retrying` and the error-reporting helpers alone.

This should change no behaviour, so the existing tests for both writers should still pass unchanged. Worth pinning down: `write_new_file` still returns false on EEXIST, and it still removes a partial file and reports the original errno when the write fails. `replace_file` should keep the old file's permission bits and leave no temporary file behind when the write fails.